Fetching a job's result data fails when any other entry in the workstation's job-result list cannot be converted, for example one with a negative, fractional or oversized size. That entry blocks the job's own result. Only the job's own entry should be read, and an unconvertible size on that entry should still raise an error.

Today fetchJobResultData calls getAvailableResources(ResourceTypeEnum::JOB_RESULT), which converts every listed resource through readResourceListReply. Only after that does it search with find_if for the matching job_id. So one bad entry anywhere in the list turns the whole call into an error, even though only one entry matters. I could filter inside the list reader, but other callers rely on getAvailableResources converting everything. I'd rather add a private findJobResult on the session. It sends the same "/JOB_RESULT/list" request and hands the reply to a reader that walks the raw array. That reader skips non-objects, compares the described job id, and converts only the first match.

The reader returns an optional. No match maps to ID_NOT_FOUND in fetchJobResultData as before, and a reply failure still propagates. The header comment in fetchJobResultData needs rewording. Tests should cover other entries listed before the job's own that have a bad size, no job, a non-text job id, a longer id, or are not an object, and the job's own entry with size -1 should still raise.